Strict UTF-8 checking is implemented several times over: the pellam reader, the wrapper's engine-text copy and the executor's validation each carry a hand-rolled decoder with the same rules (no overlong forms, no surrogates, nothing above U+10FFFF). These copies can drift apart and each needs its own review. Every caller should use one shared check, and the accepted and rejected inputs should stay exactly as they are today.

Today pellam's `is_valid_utf8(std::span<const std::uint8_t>)` decodes by hand. It rejects lead bytes outside 0xC2–0xF4. For 0xE0 it narrows the second byte's range to start at 0xA0, for 0xED it ends that range at 0x9F, for 0xF0 it starts it at 0x90, and for 0xF4 it ends it at 0x8F. It also checks the continuation bytes and fails on a truncated sequence. The wrapper's `is_utf8` applies the same rules in a different shape. I am moving the check into a shared base utf8 header, which exposes `lumenar::is_valid_utf8(std::string_view)`, and making every copy defer to it. I keep pellam's span-based signature, because its callers probably depend on it. It becomes a thin adapter that reinterprets the bytes as `const char*` and builds a `string_view` of the same length. Writing `lumenar::` out in full matters here: an unqualified call inside `lumenar::pellam` would find this function first and fail to compile.

The shared implementation must keep the current boundaries. A test should pin them: the empty input, ASCII, C0/C1 and F5+ leads, E0 80, ED A0, F0 8F, F4 90, and a sequence cut off at the end. Each of these should get the same answer through both the span overload and the string_view one.